When the tool reads its own command line, an argument that contains a double quote does not arrive intact. It gets cut at the quote or merged with its neighbours, so a path or value holding a `"` ends up as the wrong tokens or switches. Each argument the process actually received should come through as exactly one token, with every character kept: quotes, backslashes, spaces and tabs. Empty arguments should still be dropped, and leading `/` or `-` should still mark a switch. The text form of the process's command line should also split back into exactly those arguments.

Today, when KCommandLineT is built with a null text, it asks cmdline_detail::process_command_line_without_program for a string. That function runs strip_program_name over os::process_command_line, and the result is fed through Parse. os::process_command_line builds that string by wrapping every argument from /proc/self/cmdline in double quotes with nothing escaped. Parse then reads a quoted token up to the next double quote.

So the arguments go through a lossy round trip. An argument with a `"` inside closes its quotes early, and the rest of it is tokenised as unquoted text. The stripping step has the same weakness: a quoted program name ends at the next double quote. The header comment on os::process_command_line already admits that an inner double quote cannot be represented.

Escaping the quotes properly would not be enough on its own. Parse's quoted-token rule has no escape at all: it stops at the first `"`, whatever precedes it. I also don't want to change how Parse treats caller-supplied text, since that follows its own rules, including the joining of combining marks. The cleaner fix is to stop flattening the process's arguments into text and re-parsing them.

The plan is for os to expose a process_arguments that returns the vector as received, with the program name first. The constructor drops the first element and hands each remaining argument straight to the token logic. That logic is the "dropped when empty, switch after a leading / or -" branch that Parse's quoted case already contains. I'll factor it into one helper, AddWholeToken, so both paths share it, and OnSwitch and OnArgument still fire through AddSwitch and AddArgument. A token that is exactly "/" or "-" becomes an empty switch, just as a quoted one does now.

CommandLine_ still needs text. For that I'll add os::quote_argument and os::join_command_line, and make process_command_line their composition. quote_argument follows split_command_line's rules. A double quote is escaped with a backslash, and backslashes before a quote or before the closing quote are doubled. Other backslashes stay literal, so an ordinary path is simply enclosed in quotes. The stored text is then a faithful, re-splittable form, though the tokens no longer come from parsing it. strip_program_name probably still has other callers, so I'll check before touching it.

Tests should pin the exact quoted form for a set of cases and that split_command_line(quote_argument(x)) gives back x. The cases are: the empty string, a Windows path, a path with spaces and a non-ASCII letter, an embedded quote, a backslash before a quote, a trailing backslash, a UNC-style leading double backslash, a lone quote, and tabs with runs of spaces. Joining all of them and splitting the result should give the whole list back. The existing process test should also assert that splitting process_command_line equals process_arguments.